Flat palette mapping runs on a single thread, so large pictures map slowly even on machines with many cores. It should spread the work over the available worker threads and still give exactly the same output bytes. Cancelling should still stop at a row boundary, and progress should still come in row order, as it does today.

Today ClusterMemo owns its TPaletteCluster by value and builds it from the palette in its constructor. In front of it sits a bitset of known colours and an answer table. MapToPalette makes one memo and walks the rows in order, testing cancel and reporting progress before each row. To run strips of rows on several threads, each thread needs its own memo, because Lookup writes into known_ and answers_ without locking. Building a full cluster per thread would waste time and memory, though, since the cluster itself is only read after Build. So the memo should hold a shared_ptr<const TPaletteCluster>, with a second constructor that takes one. A free BuildCluster then lets the caller build the cluster once and hand it to every memo. The palette constructor keeps working by delegating to it, and it still needs at least one entry.

The mapping side changes too. It takes target.bits() once before any worker starts, since scanLine could detach. It then runs strips in batches through ForEachPart, and replays cancel and ReportRow for each row from the calling thread after every batch. Tests should check that each pixel matches cluster.Lookup for 1, 2 and 3 threads, including a short last strip. They should also check that after a cancel, every row up to the one where progress stopped is complete.